Pause scaling in the production run is process-wide state today. It is set once from the pause-scale option, and simulator tests have to hold a guard object that turns every pause off while it lives. This makes it hard to see which code waits and for how long. It also lets one test or run change the timing of another. The pause setting should travel with the run itself, so that each run, and each test harness, decides its own pacing in plain view.

Right now runProduce calls setPauseScale with options.pauseScale. That sets a global that the pause helpers in "production/pause.h" read. prepareArrivedDevice and the ProductThread work pick the scale up from there without being told. On the test side, SimulatorTest holds a private NoPauses member, and its comment says the run's pauses are scaled to nothing for as long as it lives. That is hidden coupling. I would rather build a SystemRunClock from options.pauseScale and pass it down explicitly. The clock lives in a new "production/run_clock.h", which replaces the pause header include in this file. prepareArrivedDevice takes the clock as a new last parameter, and ProductionEnvironment gains a clock field placed after counters, so its aggregate initialiser changes shape. Because the environment holds the clock, the product thread can probably reach it through the environment rather than through a global. That still needs a look.

StationCounters now takes the station in its constructor. That is a related signature change, and I have to check where else counters are built. The tests stop using NoPauses and instead pass harness_->clock, so the test harness probably supplies a clock that does not wait. The reset test should still see ArrivalOutcome::ResetSent, then see the device leave and come back, and then produce normally when using that clock.